Percent-escaping and unescaping code is copied across several parts of the codebase. The browser-link decoding, the certificate and profile handling, the device identity code and the connection file naming each carry their own hex tables and loops, with slightly different error behaviour. I want one shared utility for all of it, so that the rules live in one place and can be tested once.

In this file, QueryUnescape decodes into SecureBytes. It turns "+" into a blank and "%XX" into a byte. When a "%" lacks two hex digits it erases the output and reports the offset. A private HexValue supports it. Another file has its own QueryUnescape writing into a std::string, plus its own HexValue, and it fails silently. That file also holds QueryEscape and WithQueryParameters. The device identity code has PathEscape, and the connection file stem builds its own "%XX" escapes. These are three hex tables and two unescapers that could drift apart.

I am moving all of this into a common percent_escape header. Here that means the local QueryUnescape and HexValue go away, and so does its declaration in the header. The file includes the shared header instead, and its Contains helper stays. Callers of the SecureBytes form still need to find an equivalent in the shared header. I have to check that the offset-bearing error message, and the erasing of the output on failure, survive. The QueryUnescapeTable test leaves this file's tests and should move to tests of the shared utility. It should still pin "+" to blank, mixed-case hex, "%00", and the truncated "%" and "%4" cases. It should also pin the invalid-digit cases "%zz" and "%g0", plus the empty string.